On a light menu, the panel's orange and red warnings are too faint to read comfortably. They use the bright system orange and red, which reach only about 2:1 to 3.5:1 against the background. In dark mode, red is also weaker than the tray glyph's red. Warning text should reach 4.5:1 and warning bars 3:1 on the menu and window colours in both light and dark schemes, using the same tones as the tray glyph.

At present `systemOrange` and `systemRed` return 0xFF9500 and 0xFF3B30 for light, and 0xFF9F0A and 0xFF453A for dark. `panelColours` takes its orange and red from them, so the panel test expects those values. The tray glyph's `inksFor` does not use these functions for light orange, light red or dark red. It hardcodes darker or lighter shades instead (0xA65300, 0xC4281C, 0xFF6961) because the bright accents fail contrast. So the panel and the glyph disagree, and the panel loses. The fix is to change the two functions so they return the readable shades, and to have `inksFor` call them. A separate panel-only palette would leave two definitions free to drift apart.

Dark orange stays 0xFF9F0A. The expectations in this test change to A65300/C4281C for light and FF6961 for dark red, and the gauge glyph test's light red moves to C4281C. A new panel test should draw a 95% row in each tone against both Base and Window of each scheme. It should then check at least 4.5:1 on the percentage and 3:1 on the bar, measured in the drawn pixels.